Passwords that an older version stored scrambled are replaced by hashes only when the window starts or when that account next logs in. Using only the command-line tools leaves them scrambled. Any audited command should replace them at startup too, so that no account waits for its next login.

Right now the window's startup steps include a function local to that file that calls HashScrambledPasswords under the user "系统" and logs any failure. RunAuditedCommand opens the home database for every command except init-db and then runs ArchiveDueRecords. It never touches scrambled passwords, so a home kept only through commands leaves them in place until each account logs in. I'll move that function out of the window's anonymous namespace into Users and declare it in Users.h, so both paths share one routine and one error message. Then RunAuditedCommand calls it right after the database opens, before ArchiveDueRecords.

init-db is skipped because that path doesn't open the database first. The call never fails the command: a failure only goes to the error log, and logins still replace the passwords one by one. A shell test should take a freshly initialised home and put a Scramble value back into admin's Pwd. It then runs verify and checks three things: Pwd is now a hash, login with the old password is accepted, and the kept record mentions "1 个账户".